Checking the caves in a file allocates a fresh cave on the heap for every file. When many files are checked in a batch, that allocation costs more than holding a small cave locally does. The file check should do without the per-file heap allocation, and its findings should stay exactly the same.

CheckCavesOfFile currently makes one TACave per call with std::make_unique. It reuses that cave for the version-1 conversion or for each decoded record, and hands it by dereference to CheckCave, ConvertVersion1 and DecodeForTool. The heap object is never shared and never outlives the function, so it buys nothing. For a small cave, the allocation and free on every file cost more than keeping the cave on the stack. The same pattern is in ShapeOf in the diff code, and I'm changing that to a stack cave at the same time.

The fix is a plain local cave::TACave. Every *c becomes c and c->Name becomes c.Name, and the include of memory can go because nothing else here uses it. The behaviour stays the same. One cave is still reused across records, so each DecodeForTool call has to overwrite everything CheckCave reads; that was already true before. One thing I still need to check is the size of TACave. If its Cells grid is large, a stack object could be a concern on threads with small stacks, so I should look at its definition. The existing file-check tests should keep passing unchanged, since the findings and their positions must not move.